The level checker is too slow on some tall levels. On one, the greedy search only finds a win after millions of states, because it treats every tummy and health reading as a different state. On another, it takes tens of millions of states to show the level is lost. Both should be decided within the default limit: the winnable one with a correct key sequence, and the lost one with a correct "not clearable" verdict. The answer and the stated reason must not depend on which stage of the search happens to settle it.

Today `solve_level` runs the directed search and the dives. Whatever budget is left then goes to a real greedy search under the level's own rules. That search keys its states on place, grubblets eaten and both meters, so the same spot with a slightly different tummy or health counts as a new state. When the meters barely matter to the outcome, this multiplies the work. It hurts most when proving a level lost, because every way has to be tried.

Before the real greedy, I want to run a greedy search under `relaxed_rules{true, true, false}`, which makes both meters endless and keeps the mines. It starts from the same `search_start`, with `play` swapped for the endless `level_play`, and gets half of `left`. Every real play is also a play under those rules. So if that search ends `SEARCH_EXHAUSTED`, the level is lost however the meters go, and I can set `found.end` to exhausted. A win is different: a key sequence that wins with endless meters may starve or die under the real rules. I accept it only when `replay_with(play, r.keys, nullptr)` succeeds. If it fails, or the search gives up, the real greedy still runs on what remains. The relaxed states count toward both `left` and `verdict.states`. I guard on `left > 1` so half the budget is never zero. I also must not let this search feed the trap map, because where its plays rest says nothing about real traps.

A loss proved this way affects the reason. `why_not` tries relaxations one at a time to name what must be relaxed. If both meters endless already lose, no relaxation that leaves mines in place can win, so rerunning those only wastes budget. I pass a `meters_in_vain` flag. With it set, every relaxation without `no_mines` is skipped. The no-mines ones keep their existing skip when the level has no mines. The reason text should then come out the same as if the real search had exhausted, but that still needs a check against what `why_not` reports when every relaxation is skipped.

Tests should pin down three things. The slow winnable tower is cleared within a few hundred thousand states, and its keys really clear it. The lost one is decided well under its old cost. In the truth comparisons, skipping the directed search (`directed_states = 1`) gives the same answer and the same reason, with keys that replay.